When the scaled layout is chosen, the program still draws at a fixed 640 x 480 instead of filling the real desktop. The main window and stretched maps should take the available screen area, less taskbars and panels, so the scaled layout actually uses the display.

Right now autoreso decides the layout from mv.scrwidth and mv.scrheight, the map area, so nothing ever tells it how big the real screen is. The Qt side supplies an event pump and text metrics, but not a screen size. The services struct is moving to an optional screen function that returns an area, with a 640 x 480 default when none is supplied. On the Qt side I'll provide that function: ask QGuiApplication::primaryScreen() and return its availableGeometry(). Using availableGeometry rather than geometry keeps the window clear of the desktop's panels.

If there is no primary screen, for example running headless, I return a default-constructed area, which is the 640 x 480 default. Taking the rectangle's left and top keeps offsets correct when panels sit at the top or left. This needs a running QGuiApplication, like qtmetrics. A test of the main-window code can set the screen service to a fake size and check that the scaled window and map area follow it.